The road design window can open a road design from a file (文件 ▸ 打开道路设计…), but there is no way to write the survey's current design out to a file. Users who edit a design in the tables have nowhere to keep it but the document. A 保存道路设计… entry under 文件 should write the design to a file the user picks, so that opening that file later gives back exactly the same design.

Today the road design window test covers opening a design: a good file becomes the survey's design as one undo step, and a bad file's error names the file and leaves the profile untouched. Of file operations, the header comment describes only that opening path. Nothing writes a design out. The storage layer already has an openRoadDesign that returns an OpenedDesign carrying either a design or an error text. Saving probably belongs next to it in the same storage module as a writer, and the window's menu gets a 保存道路设计 action that asks for a path through the file dialog and hands the held design to that writer. I would rather not invent a separate format for saving. Reusing the one openRoadDesign reads keeps the two sides consistent, and the file's own reader becomes the check.

The test should drive the real menu action through DialogDriver with chooseFile pointing into a QTemporaryDir. The name 路线.csv also covers non-ASCII paths. It should confirm the script ran, then read the file back with storage::openRoadDesign and compare the result with held(). That makes the round trip the contract: no field is dropped or reordered. Saving does not change the document, so it should push no undo step, though this test does not pin that down. I also update the header comment to mention that the menu now saves as well as opens.